When the window closes, it queues a logout and the connection ends right after. Ending the connection currently abandons whatever the writer still has queued, so the logout may never reach the device. Queued messages should still go out in order, without a silent or stuck device holding up exit for long.

Today stopInputOutput calls stopWriter, which calls m_writer->stop(). That sets the writer's stop flag, wakes the queue and joins the task. The run loop checks that flag after each report and while polling for acknowledgement, so it drops the current message and everything queued behind it. A logout queued just before close is therefore lost. That is fine for stopWriter's other callers, probably re-creating the writer, but wrong at teardown. I want a retireWriter(bool sendQueued) helper that calls either stop() or a new finish() and then does the same bookkeeping: save nextCounter, delete the writer, clear m_writer. stopWriter becomes retireWriter(false), and stopInputOutput uses retireWriter(true).

finish() on the writer drains the queue without waiting for new messages and gives up after DrainLimitMs, so an unresponsive device cannot block exit. It needs a declaration in the header. The test should check three endings: destroyed while active, destroyed while settling, and closed while settling. In each case every queued message should arrive in order, the host should send exactly five reports, and no "Message abandoned" should appear in the log.